The loopback test-support helpers carry more surface and indirection than they need. Socket behaviour that differs by operating system, such as half-closing, closing with a reset and asking how much sent data is still unacknowledged, is reached through a layer of thin one-line platform wrappers rather than living with each platform's code. Several small internal helpers are exported or spelled out at more length than needed. I want the same behaviour with less code, each platform owning its own socket specifics, and the bind-to-loopback step usable by other test code.

The file builds loopback sockets for tests. `Socket::ShutdownWrite` and `UnacknowledgedBytes` do nothing themselves, and `CloseWithReset` only adds a `Reset()`. They call `platform::ShutdownWrite`, `platform::UnacknowledgedBytes` and `platform::LingerNot`, and each of those is at most a single system call in the POSIX and WinSock files. Every feature therefore costs two definitions and a header entry in the platform namespace. I am moving the three member functions into the platform files and deleting the wrappers. The WinSock version keeps returning -1 for unacknowledged bytes. The POSIX version asks the socket's send queue. Both closes set a zero-timeout linger and then `Reset()`. `CloseWithReset` still goes through `Reset()`, so the handle is still cleared.

The bind helper `Bound` sits in the anonymous namespace. That makes it hard for other code to bind a loopback socket with the same error text. I am renaming it `Bind` and moving it out of the anonymous namespace. It keeps throwing with "bind to ::1" or "bind to 127.0.0.1" plus the system's reason. `RefusedPort`'s constructor currently sits here and uses `Bound`, and I am removing it from this file. That constructor has to end up somewhere else, probably next to its declaration in the header using the exported `Bind`, and I still need to check that it does. The header also has to declare `Bind` and drop `Socket::Release` and `Left`.

`Left` goes the other way and becomes file-local. It is now the clamp of a ceiling to at least zero, written with `std::max`, which needs `<algorithm>`. The semantics stay the same: the milliseconds remaining are rounded up and never negative. The scripted server computes its own remaining time and only calls `loopback::Ready`, so it probably does not use `Left`, but I still need to search for other callers. `Release` is used only by the move assignment. I inline it there: `Reset(other.FHandle)` and then invalidate `other`, with the self-move guard kept. Other uses of `Release` across the project still need checking.

`ReceiveInto` now returns an int instead of the three-value enum: 1 for data, 0 for a close, and the raw negative result for a failure. `ReceiveUntil` folds the receive into its loop condition and stops on anything but 1. `ReadToEnd` maps 0 to `TEnd::Closed` and any negative value to `TEnd::Reset`, so a negative value other than -1 still counts as a failure. I considered keeping the enum for readability. The mapping is small enough, though, and the comment states the contract.

Two small behavioural details need care. `LoopbackAddress` now sets the family explicitly, V4 as well as V6, instead of relying on the default. It also writes byte 0 as 0 for IPv6, which matches a zeroed address anyway. In `Connect`, a failure to open the socket now produces the same "connect to 127.0.0.1:port" message as a refused connect, and the system reason still follows it. I accept losing the separate "socket" label. The Windows bind cleanup, where `SetOption` becomes a template and `bound.length` is passed directly, belongs to the platform files. There I must make sure `TSocketAddress::length` has the type each platform's `getsockname` expects.

Tests should pin the following down. `ReadToEnd` returns Closed on an orderly close, Reset on a hard close from `CloseWithReset`, and TimedOut when the peer stays silent. `ReceiveUntil` stops at the marker, at a close, or at the deadline. A moved-from socket is invalid and the target owns the handle. `ShutdownWrite` lets the peer see end of stream. `UnacknowledgedBytes` is -1 on Windows and non-negative on Linux. Binding on both families yields a nonzero port.